When mirant-batch prints to a label printer, it works out on its own what to use for that printer: the offset, the darkness, speed and media settings, and the resolution. It also decides which of these are kept for the next job. This probably duplicates rules that other parts of the program apply to the same printer, so the two can drift apart and treat the same printer differently. Batch printing should follow the same rules as everywhere else. What it tells the user on standard error about the resolution must stay exactly as it is.

Today `runJob` fills in the delivery for a label printer by hand. The offset is the one given on the command line, or else `PrinterOffsets().of(printer)`. `keptSettings` starts from `PrinterSettingsStore().of(printer)` and lays any given darkness, speed or media over it. `printerResolution` reads the kept resolution, prints one of three messages and returns the dpi to use. Last, `delivery.kept` is set by hand: the offset is never kept, the settings are kept when any of them was given, and the resolution is kept when `--dpi` was given. None of this is specific to batch. It is the policy for a printer's choices, and it probably lives again wherever else a label printer is chosen. I want that policy in one place that takes what was given and applies it, together with what is kept, to a `Delivery`.

The arguments should carry the given choices as one value instead of `dpiGiven`, `offset`, `darkness`, `speed` and `media` as separate fields. Then the shared code can take it whole, as `arguments.printer`. `dpiGiven` becomes an optional dpi, set only when `--dpi` is on the command line. The `SettingChange` alias moves out of the batch arguments header along with the rest. The parser fills the grouped value. The test helper `described` reads from it too. It now marks " given" when the given dpi equals the delivery's, so its output stays the same.

I won't keep `printerResolution` as a function that both decides and speaks. If it still returned the dpi, the resolution rule would stay split between batch and the shared code. Instead the shared call fills the delivery and returns the resolution that was kept for the printer. The messages are this tool's own, so a small `sayResolution` says them from the given changes, that returned value and the delivery's final dpi. It comes after `RawPrintJob::requireQueue`, as before, so an unknown printer fails before anything is said about its resolution.

The edge cases are in that returned value. It has to be the resolution kept before this run, not the one the run is about to keep. Otherwise a changed `--dpi` would never trigger the "it is kept at … from now on" notice. When the given dpi equals the kept one, nothing is said. With nothing given and nothing kept, the message quotes `delivery.dpi`, where it used to quote `Delivery().dpi`. That only holds if the shared code leaves the delivery's default dpi alone in that case, and I need to check that it does. An offset given must still be for this run only, and settings given must still be kept for the printer. The shared code has to carry those rules over unchanged.

While I'm here, `counted` is wanted by the run code as well. It moves next to `RunResult`, declared in its header, and this file uses it through the `LabelRun.h` include it already has. The thermal preview also becomes its own `Delivery` kind with an `isPreview()` check. That is outside this function, but anything here that tested `thermalPreview` needs a look.

Tests should pin down the three resolution messages: a differing kept dpi, no dpi given but one kept, and neither. They should also check that a given dpi equal to the kept one says nothing, that a given offset is not stored while given settings and dpi are, and that `described` output is unchanged for the existing argument cases.